Log lines currently drop 0x00 bytes without trace. A sent frame that is just a zero byte logs as "(  )", which looks the same as an empty one. Byte 0 should appear in the log as its control picture, ␀, the way CR and LF already show as ␍ and ␊.

LogLine builds the line from the counter, the TXD/RXD tag and conv::CharsOf(frame). CharsOf already turns "\r\n" into ␍␊. The "byte 0 adds nothing" row pins the current behaviour: "\0A" logs as "( A )". CharsOf probably skips zero, or treats it as a terminator, instead of mapping it. That hides real traffic. In the window test, a request whose only byte is zero logs TXD as "(  )", the same as a send of nothing.

I will map 0x00 to U+2400 in CharsOf, alongside the CR and LF pictures, rather than falling back to hex for that one byte, so every control byte is shown the same way. The empty-frame case must stay "(  )", as the "nothing arrived" row expects. The renamed row should expect "[00001] TXD:  ( ␀A )". Because the expected text is non-ASCII, it needs QString::fromUtf8. The window test's TXD expectation also moves to "( ␀ )".